The name-cleaning routine has its own idea of what one UTF-8 character is, and it is looser than the runtime string functions. It takes overlong forms, surrogates and sequences beyond U+10FFFF as whole characters, while the runtime counts each of those bytes as a stray character of its own. The cleaner and the rest of the program should split text into characters the same way, so that malformed input is handled alike everywhere. There should also be one definition of a character, not a second copy that can drift.

CleanString walks the string one character at a time using a local CharacterLength. That helper only looks at the lead byte and the continuation-bit pattern. It rejects C0/C1 and anything above F4. It still accepts E0 80 80 as a three-byte character, ED A0 80 (a surrogate), and F4 90 80 80 (above U+10FFFF). The runtime's CharLength is stricter and returns 1 for each of those. Allowed passes the piece to fw::InStr, which probably splits the allowed set by the runtime's rule, so the two passes do not agree on what a character is. Allowed already treats a lone byte at or above 0x80 as never allowed. It depends on stray bytes arriving as single bytes, and that only holds if the splitting matches.

The fix is to stop keeping a copy. I make the runtime's CharLength public in the string header, outside the anonymous namespace, with its contract documented there. CleanString then calls it directly in both places: the first pass, and the second pass that collapses runs of underscores. I could tighten the local helper instead, but it would stay a duplicate, and reusing the existing function is simpler. The comment on Allowed should now point at the shared definition of a stray byte. The second pass still copies the first character as bytes, because u is only ever built from whole characters or the replacement.

Tests should feed CleanString an overlong form, a surrogate and an above-range four-byte sequence. Each byte should now be treated as stray, so none of them survive as characters. Well-formed multi-byte letters in the allowed set should still pass through unchanged, and runs of "_" should still collapse.